Cancelling a byte stream is not reliably sticky. Today a memory stream fails later writes after cancel(), but a read that starts after the cancel runs as if nothing happened, and plain TCP and TLS streams forget the cancel once the pending operation is aborted. A cancel that lands just before a read begins, for example from a deadline, is lost and the read can wait forever. Once a stream is cancelled, every later read and write on it should fail, the same way for every stream kind.

In MemoryStream, cancel() bumps a per-side counter, me.cancels, and sets sendBroken. readSome snapshots the counter before its post and only reports cancelledError if the counter moved after that point, so only a read already in flight sees the cancel. A read that begins after cancel() takes a fresh snapshot and either returns buffered bytes or waits on readWake. writeAll checks sendBroken, so writes are sticky, but reads are not. The test double behaves differently from the real streams, and neither is what callers want.

I replace the counter and sendBroken with one sticky cancelled flag on the Side. readSome checks it on every loop pass after the injected and closed checks, and writeAll checks it where sendBroken was. cancel() sets the flag and calls wakeReader(), so a read parked on readWake wakes, loops, and returns cancelledError. A read started later sees the flag right after its post. I keep the flag instead of a per-operation counter because the caller needs "this stream is done", not "abort the current call". The order stays as it is: an injected error wins, then closed, then cancelled. Because the cancelled check comes before the available-bytes check, a cancelled read returns cancelledError even when bytes are waiting.

The same rule applies to TcpConn and the TLS stream. Each records cancellation, then fails reads and writes up front with timeoutCause, after the closed check. The TLS stream marks its own core as well as cancelling the wire. Tests should cover cancel followed by a fresh readSome with data already in the inbox, a read pending across cancel, and a write after cancel.